The failing-allocation test for reading a folder builds its locale name order inside every run. That order makes most of a run's allocations and takes most of its time, so the helper fails every allocation only up to a few thousand and then samples. As a result, most of the read's own allocation points, such as growing the name lists, may never be failed. I want every allocation of the folder read and of the two-thread comparison to be failed, while the order's own failures are still covered and the sanitizer build stays quick.

Today `failEachAllocation` runs the operation with allocation n failing. It tries every n below 4000, then steps by n/200, and stops once a run makes fewer allocations than n. The folder-read test creates `IcuNameOrder(Locale)` inside each run, together with the `CurrentFolders` and the `FolderList`, and then shows a 3000-name folder. The order's ranking of the characters probably accounts for most of the allocations. Past the dense range, the read's own allocations are therefore only sampled, and the sample is thin. A failure in the middle of reading the large folder could go untried.

The name list now keeps its bytes in a few large chunks instead of one growing buffer. A read should therefore make far fewer allocations for the names themselves, which probably makes it affordable to fail every single one. I split the test into two passes over the same checks. The first pass uses an order built once beforehand, a `const IcuNameOrder prepared`, and fails every allocation. The second pass builds the order inside the run, as today, so that the order's construction still meets a failure. That second pass is sampled, because it is the expensive one.

I considered simply lowering the step constant in the single existing pass. That would still mix the order's many allocations with the read's and spend most runs inside ICU. I also considered dropping the in-run order entirely, but then nothing would check that an order which fails halfway through building stays correct. The `localeName` check needs to stay for that pass. The split keeps both.

`failEachAllocation` needs the dense bound from the caller instead of a fixed 4000. I pass 1000000 where every allocation should be tried: the prepared-order pass and the comparison test. That bound is effectively unbounded, since the loop ends when a run makes fewer allocations than n. The in-run-order pass gets 300, with a coarser step of n/40 beyond it so the many ICU allocations are sampled rather than exhausted. The step must never become zero. n/40 is at least 1 only for n at or above 40, so the dense bound must stay at 40 or more. 300 satisfies that, and the comment should state the rule plainly. I also shrink the large folder from 3000 to 2000 names, since every allocation is now failed in the first pass.

Inside the lambda, the `optional` that holds the order is set only in the second pass. The list is built from whichever order is present. The check that no other locale was taken applies only when the order was made in the run. The prepared one cannot change.

Each pass gets its own `Outcomes`, its own label in `report`, and its own `EXPECT_GT(outcomes["completed"], 0)`. Because of that, a pass that never completes fails on its own and cannot hide behind the other. The existing checks stay the same in each pass. Only `completed`, `ListInsertError` or `std::bad_alloc` may occur. The directory shown must be one of the two expected folders. Names kept after a `ListInsertError` must be that folder's names, in order. Any other outcome must show exactly the full list of whichever folder is shown.